Shortwave listeners send in reception reports, but the command-line tool has no way to collect them or answer them with QSL labels. Users want to record heard stations, list and clear the reports, and queue labels for a listener. That lets SWL cards be handled the same way as contacts.

Right now the CLI can fill the label queue from a log, list it and empty it. The existing QueueFill test checks exactly that. Nothing covers listener reports. I'm adding an "swl" command to the command table, registered next to the others through runSwl. It covers add, list, queue and clear. Reports are kept in the user's home folder until they are queued. I'm reusing the existing label queue rather than giving SWL cards their own output path, so printing stays unchanged.

I'm extending the QueueFill test instead of starting a separate one, since it already has a home folder and has just emptied the queue. The test adds two reports, DL1AA and DL2BB, both heard on 20m SSB with --mycall OE1XYZ. It expects "2 report(s)". Queueing for listener ONL1234 should print "(1 new)", so both reports go onto a single label for that listener. Afterwards the report list should be back at "0 report(s)". An add with too few arguments must exit with code 2, a usage error, not 1.